While an image recryption runs, its state file can still be opened and read by a second run or a status probe as it is being rewritten. Worse, a second run that starts while the state file is open elsewhere may go ahead. A run should hold its state file exclusively, and a run that finds the file already in use should stop with an open failure before writing anything.

At present ImageRecryption opens the state file by name through pf::OpenStateFile, both in ReadState when continuing and in Prepare after creating it with CreateStateFileWhole. Nothing about that open carries a share mode. The image itself is held unshared, but the state file beside it is not. A concurrent opener therefore meets no conflict. It can read a half-written record, or it can resume from it. I want the state file held the same way as the image: read and write access with no sharing. I plan to take the descriptor from OpenStateFile as it is and then apply the file layer's share locks to it. For that I need a small public entry point in the files header that wraps detail::TakeShareLocks. This keeps the openat-in-the-held-folder path unchanged. Reopening by path through files::File would lose it.

There are two edge cases. In ReadState, a sharing violation should not be reported as a bad state file. It should map to kOpenFailed, and kFileNotFound should keep meaning a fresh start. In Prepare, a failed hold must still remove the new file and report kWriteFailed. The test pauses a run after one step. It then checks that a probe open with kShareNone fails with 32 while a job is open. It also checks that a state file held open elsewhere with read-sharing makes Open return kOpenFailed and leaves the file's bytes unchanged.